When both the wall-mine and healing-field-mine modifiers are on, a mine that a tank touches should turn into a wall and also leave a healing field. Tanks standing in that field, even right beside the new wall, should heal every update without being shoved.

The mine modifiers are probably each written and tested alone. What I am unsure of is how they combine when a live tank sets off an armed mine. The detonation path may handle one modifier and skip the other. The puddle it spawns may only affect bullets or zombies and not tanks. Or a tank standing next to the fresh wall may be pushed out of the field. I need to read the detonation and puddle-contact code to see which of these holds. Whatever I fix should let every active mine modifier apply together, not force one to win over the other.

The test places a mine with addMine, runs 120 updates so it arms, and checks that it is still there untouched. It then moves tank 1 onto it and checks that the mine is gone, with exactly one wall and one puddle left behind. Next I put the tank at y 445, next to the wall but inside the field, with armour at 0.5. After 10 updates the armour should be near 0.51, so it heals on every update of contact. Its y must still be 445, so the wall has not moved it.